When a wearable sends a notification whose length field is corrupted, for example a 20-byte packet declaring a frame of 65,538 or 258 bytes that never arrives, the session keeps waiting for continuations. Every real answer that follows, such as the battery level reply, is then taken as part of that frame. Commands stall until they time out and the connection looks dead. One bad notification should cost only itself. The next answers should arrive whole and reach both the command that asked for them and the raw data stream, and the dropped frame should be logged.

Today the packet reassembler takes any packet that arrives while a frame is pending as its continuation. The sequence byte is never checked: a pending "EA 00 09 00 14" swallows a following "AB 00 02 FF 21" as continuation data, and "77 01" / "99 02 03" are accepted in place of sequence 0 and 1. So a notification that opens with "AB FF FF FF" leaves a buffer waiting for 65,538 bytes. Each later response is appended to it, and nothing ever completes. The executor waiting on the battery command only gets out through its timeout.

I don't want to cap the frame length or add a timer. The length is legitimate up to its maximum, and a timer would still lose the answers that came during the wait. The packets already carry what is needed. Each continuation has a running sequence byte that starts at 0 and wraps after 256. So the reassembly state gets a third field, the expected next sequence. A packet whose first byte is not that value abandons the pending frame, and it is then read from scratch as a possible opener. That covers a new header, a skipped sequence and a repeated one. I'll log the abandonment with the expected and received byte and how far the frame got, e.g. "expected continuation 0x00, got 0xAB after 20 of 65538 bytes".

The edge case is that a real continuation can have a first byte of 0xAB, 0xEA or 0xFF, which look like openers. So the expected-sequence check has to come before any header detection. Otherwise long frames would break when their count passes those values or wraps. Every existing constructor of the state has to pass the new field. The parser's parameterised cases that recorded the old lenient behaviour need new expectations.

In this end-to-end test I send both corrupted openers from a virtual watch. I check that the session takes each one in on the raw stream, then run two battery queries after each. Every call must finish within the wait, with 0x91 at byte 4, and the same bytes must appear on the raw stream. If a call stalls, I advance the clock so the test ends, and the test fails. The abandonment message must be logged exactly twice, once per opener, and one of those lines must name 65538.